The "Press a Key..." prompt test runs one row per key the launcher knows. That is every letter, digit, function key, keypad key and punctuation mark, plus the mouse buttons and the wheel, and each row goes through a real main window. The same full list of keys is also checked elsewhere, where each key's entry is defined. So adding or renaming one key means editing the table in several suites, and the window test is slow for no extra cover. The prompt test should only show that each way input reaches the prompt binds the right entry. The full key list should be covered once, in its own tests.

Today `everyEntryFromItsEvent_data` builds a row for every entry the prompt can produce. The rows are the three mouse buttons and both wheel directions. Then come the named keys from the arrows to Pause, A–Z, 0–9, the punctuation keys, F1–F12, the ten keypad digits, and the keypad operators and Enter. A small `key` lambda keeps that list short to write. Every row then drives the prompt in a shown main window and checks the entry the prompt reports. In effect this test restates which Qt key maps to which entry, and it does so through the slowest path there is.

That mapping already has a proper home. KeyListEntry has tests of its own that go through every key. The engine-name table is also being cut down to rules plus the golden configs and importer key tests. So the window test duplicates coverage that belongs at a lower level. What the window test alone can prove is the event plumbing: key presses, keypad presses carrying KeypadModifier, mouse button presses, and wheel turns each reach the prompt and land on the right entry.

So I'll keep one row per input path and rename the test to `eachInputPathBindsItsEntry` to say what it now pins down. A plain key is A. A keypad key is Key_5 with KeypadModifier, giving "Num. 5", which checks that the modifier is honoured rather than dropped, since plain 5 would give "5". The mouse row uses RightButton giving Mouse2 rather than the left button. That way a handler that ignores the button and always reports Mouse1 would fail. The wheel row uses -120 giving [mwheelDown] for the same reason: the sign must be read, not defaulted to up. I'll add a comment saying that KeyListEntry's own tests cover every key, so nobody re-grows the table. The QFETCH columns (input, code, modifiers, entry) stay as they are, so the test body is unchanged.

I also considered keeping the full table but running it through a cheaper fixture. That would still keep a second copy of the key list to maintain, which is the thing I want gone. Keeping just one row per input path is the smallest set that still catches a broken dispatch for each kind of event.

Alongside this, the window tests now share one harness header, so the include here changes from window_harness.h to harness.h. That header now also carries the helper that opens a main window, so the fixture in this file keeps working against it. Since the Harness constructor now starts its pages through `StartPages` with nothing saved, rather than setting selections and the duplicate rule by hand, I should look at whether the duplicate-key tests later in this file still see the rule active. They probably do if start-up enables it, but that needs a check.

One edge worth keeping in mind: the keypad row must use a key whose keypad and main-row entries differ. "Num. 5" versus "5" does that, so a lost modifier is visible. The mouse and wheel rows use the non-default values for the same reason.